On the DIRF/Reinf screen, a typed R-4040 or R-4080 row whose event the Receita has already accepted cannot be removed. The user only gets a message saying the event was authorized and cannot be changed. R-4010 and R-4020 events, by contrast, can be withdrawn. Users need the same thing for these typed rows: after confirming, the accepted event is withdrawn at the Receita and the row then goes away. Otherwise a wrongly declared payment stays at the Receita with no way out. The end-to-end DIRF test should cover this path.

Today `btnExcluirClick` on the typed-row page handles rows by their event's RFB situation. "P" warns that the event is in processing. "A" warns that it is authorized and can't be altered. Anything else deletes through `ExcluiRegistro`. Underneath, `exclusivel` in the flow accepts only R-2010, R-2050, R-2055, R-2060, R-4010 and R-4020, so `TFluxoApuracao::excluir` refuses R-4040 and R-4080 outright. The block has two layers: a screen that never asks, and a flow that would refuse anyway.

I'll add R-4040 and R-4080 to `exclusivel` and to the error text. On the screen, an accepted row first gets a confirmation that spells out an R-9000 exclusion will be sent. If the user agrees, the page runs `fluxo.excluir` through `executaAcao`, outside any screen transaction. Only then does it delete the row, without asking "Deseja excluir registro?" a second time. Tucking the exclusion inside `ExcluiRegistro`'s transaction is tempting, but sending to the Receita must not sit inside a local transaction that could roll back. An `Abort` must propagate, while other exceptions are shown as an error and leave the row alone. Processing rows still change nothing.

In `DirfDoNovoAoReenvio`, the reopened apuração already holds an accepted R-4040 with a typed row of base 1000.00. Before reprocessing the R-4010 page, I'll enter the R-4040 page and assert one row with `valor_base_ir` 1000.00. Then I click `btnExcluir` and expect zero rows, printing the collected messages on failure. I also expect exactly one accepted R-9000 whose reference is an R-4040 of this apuração. The old `excluir.btnAcao` call becomes a fresh `dirf::entra(tela, teR4010).btnAcao`. The final expectations change too: `reinf_4040` for the apuração ends with no rows instead of 1000.00. The count of accepted R-9000s must now join to the referenced event and filter on R-4010, because an R-4040 withdrawal also exists and would inflate the comparison with accepted R-4010s. The expected situations string stays "R4010:A,R4020:A,R4040:A,R4080:A,R4099:A". That holds because the withdrawn R-4040 event itself presumably keeps situation A. I should confirm that `situacoes` still yields it.

`DirfRemoverLinhaDigitada` has to change as well. Its authorized case now answers No to the new ATENÇÃO question and expects the row count to stay "2". That pins down that a refused exclusion sends nothing and keeps the row.